Pulling the text out of an EPUB spends much of its time inflating the zipped XHTML documents. It also feeds each document to the XML parser in many small pieces, and the parser does extra line counting between pieces. Reading a typical book should get clearly faster, with the same text and the same limits. There is a second problem. When a document's bytes are damaged, the parser often trips over garbage before the zip checksum is checked, so the user is told the XML is broken when the truth is that the archive is damaged. That report should be the true one.

Today `Archive::read` opens an entry with `unzOpenCurrentFile` and pulls it through minizip's zlib inflater in `kChunk` pieces. Each piece goes to the sink, and an empty piece marks the end. A running total enforces `limit`. The CRC is checked only when `unzCloseCurrentFile` runs, and its failure becomes "damaged" only if the status is still ok. So if the sink has already refused a piece, for example because `XhtmlText::parse` saw broken XML, the real cause is lost. The read also stops early, so minizip never reaches the end where the checksum would show.

I plan two changes. Speed comes from libdeflate, which inflates much faster than zlib but only from one buffer into another of known size, with no streaming. That suits the common case, since most documents in a book are small. For an entry whose claimed uncompressed size is at most `kLargestWholeEntry` (1 MiB) and at most `limit`, and whose compressed size is at most twice that, I read the raw stored bytes with `unzOpenCurrentFile2` in raw mode. I ask for one byte more than the claimed compressed size, to confirm the entry really ends there. Then I inflate in one call. Since I pass no actual-size out pointer, libdeflate fails unless the output is exactly the claimed size, which also checks the size claim. A stored entry is compared against its size directly. Then I check `libdeflate_crc32` against `info.crc` before the sink sees a single byte. Larger entries still go through the streaming path. Holding them whole would cost memory, and the size cap keeps the buffers bounded.

Handing a whole document over in one piece also helps the parser, which counts lines only between calls. That breaks the "empty piece means last" convention, though: the single piece is non-empty and is also the last. So the sink gets an explicit `last` flag. The streaming path passes `count == 0` as that flag. `read_whole` ignores it, and `read_document` forwards it to `text.parse`. The stored and inflated bytes live in two reused `ByteBuffer` members. I still need to check what the second argument of `ByteBuffer::reserve` means and whether it keeps `data()` valid for `room` bytes.

For the damage report in the streaming path, I record when the sink refuses a piece. After that I keep reading and discarding, up to `limit`, so that minizip reaches the end and can report a read error or a bad checksum. If either shows, the status becomes "damaged" and replaces the parser's complaint, because the damage is the underlying cause.

libdeflate picks its CPU-specific inflate and CRC routines on first use and stores them in process-wide pointers without a lock. With several threads reading documents at once, that first use could race. So I force it once, single-threaded, by inflating a two-byte empty deflate stream and taking a CRC of nothing, before `read_epub_text` starts any threads. Each `Archive` allocates its own decompressor in the constructor, throws `std::bad_alloc` if allocation fails, and frees it in the destructor. The build must also link libdeflate.

Tests should pin down several things. A small deflated document and a small stored document give the same text as before. A document over 1 MiB still streams correctly. A wrong CRC, or a compressed or uncompressed size that disagrees with the data, is reported as "is damaged" on both paths. A document too big for `kLargestEpubDocument` still reports the inflation limit. Corruption that makes broken XML in a large streamed entry is reported as damaged rather than as an XML error. A multi-threaded read of a book completes with the same result.